Two things are wrong with how the settings file (Quiral.INI) is handled. First, a file that holds a server password only becomes owner-only when the program itself rewrites it. If someone else wrote it readable by group or others, it stays that way while the program reads it. Second, a setting whose value contains a line break, such as a database folder name with a newline in it, is saved as more than one line. That can slip in an extra key like SERVIDOR.

The wanted behaviour is:
- Reading a settings file that holds a password leaves it readable by its owner only.
- Any setting containing CR or LF is refused with an error.
- When a setting is refused, nothing reaches the file.

Today `serverPasswordPrecedence` only checks permissions after `GravarPastaBanco` rewrites the file. `DatabaseSettings::read` reads `SENHA_SERVIDOR` but never touches the file's mode, so a group- or world-readable file written by someone else keeps those bits. `IniFile::setValue` builds the line by joining key, "=" and value. A newline inside the value therefore turns into a separate line, which a later read parses as its own key.

For permissions, I tighten the mode in `read` whenever the IB section contains `SENHA_SERVIDOR`. I do it even when `QUIRAL_DB_PASSWORD` overrides that value, because the file still holds the password either way.

For line ends, I validate once in `IniFile::setValue` rather than in each caller like `GravarPastaBanco`. That way every path that writes a setting is covered. The check applies to section, key and value alike, and it throws `std::invalid_argument` with a message naming the key. I considered stripping or escaping the characters. I rejected that because it would silently save a different folder than the one asked for, and the ini format has no escape for line breaks anyway. The header comment on `setValue` should mention the throw.

The startup test should pin down several things:
- Set the ini to owner plus group/other read-write, call `settings()`, and expect the group/other bits cleared.
- Reset the wide mode, rewrite the file through `GravarPastaBanco`, and check again.
- In a new slot with no database, expect a throw from `GravarPastaBanco` given a path with "\nSERVIDOR=outro.host".
- Expect a throw from `setIni` given a BACKUP value ending in "\r".
- Finally, check that `settings().server` is still empty, which shows nothing was written.